The simulation harness is fine for short scripted tests but cannot carry long randomised runs. Idle queries get slower as recorded input piles up. Records of closed windows and old input are never let go. Any dialog the script did not foresee is reported as a failure. There is no point at which a run can check its invariants after each timer. Time spent blocked or inside a modal run is not accounted for. I want the harness to run for a long simulated period at steady cost, answer dialogs on its own, and expose these hooks and counters.

Today `SimIdle::secondsSinceLastEvent` walks every span ever recorded for the asked type. It skips spans that start after now and takes the largest `min(to, now)` of the rest. If there is none it returns 1e6. That is linear in the length of the run, and it is called on every idle query, so a long randomised run slows down quadratically. I can't keep just one "last seen" value per type. `activeBetween` and `activeFor` can record spans that start in the future or out of order, so the history has to stay, and it has to be queryable at any now.

So I keep each type's spans sorted by start, with a running maximum of their ends. The spans that have begun by now are exactly the prefix that `upper_bound` finds when I search for now against the starts. A span starting exactly at now still counts as begun, which matches the old `from > now` skip. The answer is now minus `min(latestEnd[index], now)`. Taking min with now is monotone, so this equals the old maximum of `min(to, now)` over that prefix. An empty prefix still gives 1e6. Insertion goes after any equal starts, and the running maximum is rebuilt from the insertion index on. Most inputs arrive in time order and land at the end, so that rebuild is usually short. Out-of-order inserts cost more, but they are rare.

To bound memory I add a way to drop spans that ended before some moment, and a way to drop window records that are closed or destroyed. For idle this is safe as long as some kept span has begun by the query time. Every kept end is at or after the moment, so the maximum is unchanged. If no kept span has begun yet, the query falls back to 1e6. Callers should therefore forget only well behind the present. Forgetting input rebuilds the running maximum from zero.

For unattended runs, `runAlert` gets a responder. It is used only when the script is empty, so scripted answers still win. With neither a script nor a responder, the unscripted-dialog failure stays as it is. While the responder runs I raise `sim_.app.modalDepth` and lower it afterwards. That way a responder that advances time probably sees `inModal()` and only lets time pass, like a real modal alert. I still need to check that `inModal` reads that depth.

On timers, the modal branch of `advance` sets the clock straight to the target. I route it through `block(seconds)` instead, which gives the same clock value. `block` now also adds to a `blockedSeconds` total, so a run can report how much time passed with no timers allowed to fire. I also add an `afterFire` hook called after each due entry in the loop. It runs even when that entry's callback is empty. This gives long runs a single place to assert invariants between firings.

Tests should pin down several things. The new idle query should agree with the old brute-force scan over random spans that are inserted out of order and overlap, at query times before, at and after span starts. Forgetting input should leave answers unchanged when a kept span has begun. `blockedSeconds` should sum both explicit blocks and modal advances. `afterFire` should run once per fired entry. A scripted response should take precedence over the responder, and `modalDepth` should be back to its prior value afterwards. Forgetting closed windows should keep every open window.